When the program is running against the simulated module, picking a real port in the Data Port Setup frame does not take effect. The link keeps talking to the simulator, so resyncing still succeeds even though the chosen port does not exist. A port chosen by the user, either by confirming it with Enter or by pressing OK, should switch the link back to the serial port. The next resync should then go to that port and report it as missing. Without this the user cannot tell which device they are talking to.

Right now fraPortSelect only calls comm::SelectPort, which records the port on the link and in settings. LinkDevices is what decides whether the link is attached to the serial device or to the simulated QuillonModule, and the frame knows nothing about it. So after UseSimulatedModule, choosing "/dev/something" changes CommPortPath, but the link is still attached to the simulator and ReSync still succeeds. I'd rather not have the frame depend on LinkDevices directly. Instead I'll give its constructor a callback that runs after a successful choice. frmMain wires it to a new LinkDevices::UseSerialPort, which reattaches serial_ and clock_ and drops the simulator. It does nothing when no simulator is in use.

The callback has to fire on both paths. One is cboPort_Click. The other is cmdPortSelectOK_Click, but only when the typed text differs from the current item and SelectPort succeeds. When SelectPort fails, the frame refreshes and the link stays as it is. OK with unchanged text must not switch anything. The test should start from the simulated KQ edition and check that ReSync works. It then types a nonexistent path, presses Enter, and expects ReSync to fail, with exactly one message box saying the path does not exist.